On the estimate page, the estimate list (the grid of estimates for the selected customer) gives no hints when clicked, unlike the estimate item grid below it. Clicking a column title should set the list's tooltip to "Select estimate to show estimate items". Clicking a cell should give a hint for that column: the description column invites typing a description, the estimator column explains picking from the pull-down list, and the date column explains what the date means. This matters because users rely on these hints to learn the screen.

Today buildSelectPanel wires ProjectGrid only through the indicator edits and ProjectGridExit, which refreshes the selection caption. Nothing listens to the grid's header or cell clicks, so its tooltip never changes. The item grid already takes its hints from EstimateCellHint and EstimateTitleHint in the grid_hints module, so the list's texts belong there too. I add ProjectTitleHint and ProjectCellHint keyed by field name and keep the page code thin. Keying by field rather than column number keeps the hint correct if the column order ever changes.

I connect the horizontal header's sectionClicked to a title handler, and the view's clicked signal to a cell handler that receives the column. The handler looks the column up in the model's columns() to find the field name. It checks the index is within bounds before indexing, because clicked can in principle arrive with a column the list does not cover. ProjectCellHint returns specific texts for ESTNAME and DESC and falls back to the date text for anything else. That is fine while SDATE is the only other column, but it is worth remembering if columns are added. The new handler declarations go in the page's header file, and the file needs QHeaderView.

A test should show the page with one estimate. For each of the first three columns it should click the title and expect the title hint, then click the row-0 cell and expect that column's hint. That pins both paths and the switch back and forth between them.